Parsing a game result string into its codes, and checking those codes for combinations that cannot happen together, currently lives inside the settlement code. The feed code uses both before it ever hands a result to settlement, so it has to reach into settlement for what is really basic result parsing. Settlement, in turn, leans on the betting code for the table of sides. I want the side table and the result-code helpers in a shared lower layer that feed, betting and settlement can all use. Behaviour must not change: the same results are accepted, refused and paid as today.

Today this settlement file defines `ResultCodes` and `ContradictionIn` itself. `ResultCodes` splits the result on commas and keeps every piece. Because its loop runs while `from <= result.size()`, an empty string yields one empty code and a trailing comma yields a trailing empty code. `ContradictionIn` marks each recognised side in an array sized by `kSides.size()`. It reports "more than one of banker, player and tie" when more than one of those three is present, and "lucky 6 without a banker win" when lucky six appears without banker. Everything else in the file, including `BookedSideFor`, `ResultRecordOf`, `SettleSide`, `RaiseLuckySixOdds` and `SettleRecordedLocked`, goes through the betting side table: `SideOfResultName`, `SideOfResultCode` and `InfoOf(...).fangwei` or `.result_name`.

The dependencies run the wrong way. The feed step calls `settlement::ResultCodes` and `settlement::ContradictionIn` to refuse a bad result before any settling happens, and calls the betting side table to build the photo pattern. So the feed depends on settlement for simple string handling. The side enum and its names are not specific to placing bets either: settlement and feed need them as much as the bet parser does. I will put both the side table and the two result-code helpers in a common module, which I'll call core, and have every user include them from there.

I could keep the helpers in settlement and accept the dependency, but that leaves feed tied to settlement for parsing, and the pull toward more shared helpers would only grow. I could also leave forwarding aliases in the old namespaces to keep the edit small. I would rather qualify every use as `core::Side`, `core::InfoOf` and so on, so each thing has one name and no stale path survives.

The move has to keep behaviour exactly the same. I'll carry both helpers over verbatim, including the empty-piece splitting and the two refusal messages, because the feed logs `why` and operators may depend on that text. In `ResultRecordOf`, the switch over the side names all six enumerators. It should keep compiling cleanly once the enum lives in core, and unknown codes should still be skipped. `SettleRecordedLocked` must keep holding lucky-six bets unpaid when `RaiseLuckySixOdds` fails, and `SettleSide` must keep comparing `SideOfResultName` against `kLuckySix`.

Other places need the same treatment. The bet parser's `MaxRefusal`, `ParseBetItems` and `CheckItems` used `Side` unqualified, along with `LowerAscii` and `SidesOfToken`; they now need the core qualifier. The stake checks in the bet handler need it too. The feed step swaps its settlement and betting calls for core ones. Its betting window type moves alongside as `core::BettingWindow`, so that definition and every user of it also need updating. Build files probably need the new core sources added and the old betting sides entry removed. I'll grep for any remaining `betting::` or `settlement::ResultCodes` uses, and for a leftover include of `betting/sides.h`.

Tests should pin the moved helpers at their new home. For `ResultCodes`, I want cases for an empty string, a single code, a trailing comma and a doubled comma. For `ContradictionIn`, I want banker with player, tie with banker, lucky six alone, lucky six with banker, and a clean result, each checked against the exact message text. Existing settlement tests should still pass unchanged. That covers the `ResultRecordOf` mapping of each code to its field and the lucky-six odds path, and confirms the move altered nothing.